The flexural/tensile strength limit is worked out in two places. The rules layer has a flexural-limit routine that the answers do not call. The tensile answer does the same sum inline, with its own rounding and overflow guard. I want one rule, in the rules layer, that the answer uses, so the limit is computed, and tested, in only one place.

Today `limiteFlessione` in the final-strength rules takes the requested strength and divides by `Kf` only. It rounds the air-raised value with `arrotonda`, calls `acFlesTraz`, and returns `LimiteFlessione` with the governing ratio lowered to the limit. `limiteTrazione` in the flexural answers does its own version inline. It reads the answer with `valComma` and divides by `kt` and then `Kf`. It rounds the air-raised value with `intM`, and it throws `OverflowError` when silica fume type 4 would push the 16-bit value past its range once 4 is added. It then writes `rckrif`, `ACFlesTraz`, `ACRiferimentoPrec` and `ACRiferimento` onto the state. So there are two versions that disagree on the divisor and the rounding, and the one with tests is not the one the answers use.

I'll move the answer's version, with `kt`, `intM` and the overflow guard, into its own rules header. It returns a plain struct, and the answer copies the fields onto the state. I'll then drop `limiteFlessione`, its struct and its tests, and tidy the header comment. Keeping the old routine and making it match would still leave two places that can drift apart.

Tests for the new rule should pin down `rckrif` and the limit on each kind of addition, with and without air. They should cover the governing ratio being lowered, and the throw for type 4 near the top of the range. Any other caller of `limiteFlessione` still needs a look.

The formwork-removal maximum and the accelerator factor are also sums done in a question, so I'll move them into a rules file the same way.